The SIP router drops messages silently: no call ID, no user name, no route, or a socket that never opened. Nobody can tell why traffic vanishes. Any From name, however long, also costs a route and a socket. Drops should be counted by reason, and oversized user names should be turned away in both directions.

Today OnDataFromUser and OnDataFromServer just return when the parser finds no call ID, or no user name anywhere except in a request from a user. ForwardToServer and ForwardToUser return quietly when no route exists. Nothing records any of it. I give CProcessSIP a nullable CTrafficCounters pointer and a small inline Count helper, so a router with no counters still works. SetCounters also passes the pointer to userRoutes, if that exists yet, because the route list counts its own refusals and socket failures.

The user-name limit goes in the router, checked before UpdateRoute, so an oversized name never makes a route or socket. It is checked on server replies too. A name of exactly kMaxUserName bytes still passes; only longer ones drop. When UpdateRoute returns null, the route list has already counted the refusal, so I must not count it again. In ForwardToServer, a missing socket counts as NoRoute and an unopened one as SocketFailure. Tests should pin the boundary, each reason's count, no double counting on refusal, and safe behaviour with no counters set.